When a disc image's bin file is cut short inside a track, ripping that track can end up saving a shorter track as though nothing were wrong. The rip should fail instead, say that the disc ends before the track does, and leave no file behind. A command-line rip should then exit non-zero and list the failed track.

Right now the TOC is built from the image's own track starts and end. A cut file therefore shortens the disc: tracks past the cut start at the end and hold no sectors, and a track cut partway looks like a shorter one. CR_RipChunk marks sectors past discEnd as errors, and that shows up as "Part of the track could not be read". I'd rather build the TOC from the sheet's index01 and leadout. Then a track the file doesn't hold in full still asks for its whole range. The chunk reader should deliver only the readable sectors, clamped between 0 and the chunk size, and end the rip early without raising a read error. The caller sees a short rip and reports the CutShort outcome, "The disc ends before the track does, so it was not saved." The check that the rip really fell short probably lives in the ripping code and still needs a look.

The cd-paranoia TOC test has to change: the starts become 0, 100, 200, 200, and a rip of 100 to 199 returns 50 sectors with no errors. The CDRIP and RipperPage expectations switch to the new message. For the program itself, I'll add a case that cuts the bin to 50 sectors inside track 1 and rips "1". That case should exit 1, name Track1 with the new reason, and rip nothing. It needs a per-case binBytes that resizes the image before the program starts.